Filters can only be set on a report's master data sources. Details and subdetails get no rows in the filter window, and a filter given from the command line or a saved set cannot reach their fields. Users need to filter a detail's rows, for example invoices by date under each customer. They should be able to name such a field as "Faturas:data", and an unknown data source should be reported as an error.

Today filterPagesOf builds one FilterPage per master and skips every band whose kind is not Master. As a result, a detail's fields never appear as filter rows. applyFieldFilters matches each FieldFilter only by field_name or title across those pages. A FieldFilter has no way to say which data source it belongs to, so a field that exists in both the master and a detail could not be told apart anyway. I'll give FieldFilter a dataSource name, where empty means the master's.

filterPagesOf will keep every data-source kind. It will place each detail or subdetail that has fields as a section after its master's page, depth first. A section is marked by a nonzero masterId. applyFieldFilters then has two cases. With a data source named, it searches only that section and raises ConversionError when no section has that name. Otherwise it searches only the masters' pages, so existing filters behave as before.

The parsing of "Faturas:data" belongs in one place, fieldFilterNamed, so the command-line parser and probably the saved-set path split names the same way. Text without a colon stays a master field.

Tests should pin down these cases:
- A plain name still hits the master.
- A qualified name hits only the detail's row, even if the master has the same field.
- An unknown source raises an error.
- A second filter on the same section row raises an error.

The run history and the printed description also have to label detail filters by source name.